When a printer already exists with a driver that an installer put there, EnsureUiPrinter still installs the host's own driver over it. That replaces the installer's driver registration and leaves extra files in the driver folder that no uninstall knows about. An installer-provided driver should be used as it is, the way kovprint treats it.

EnsureUiPrinter first checks that an existing printer's driver resolves to the requested model, and throws InputError if it does not. After that it always goes on to build a JobSpec for "kovui" and install the driver with the UI plug-in, the same way kovprint installs it. If a vendor installer already set up that driver with its own plug-in, this re-registers the driver under the host's files. The installer's uninstaller then has no record of those files, and the registration no longer matches what it installed.

The fix is a return placed after the model check: if driverName is non-empty and InstalledPluginPath(name) reports a plug-in, the existing driver is left alone. I am not going to compare plug-in identities. A driver that is present and has a plug-in is enough, which matches kovprint's behaviour. A printer with no driver yet, or a driver without a plug-in, still goes through the install path. A test should pin down three things: a pre-installed driver with a plug-in is left untouched, meaning no new files and an unchanged registration; a mismatched model still throws; and a missing plug-in still triggers the install.